Opening a dictionary pair blames the wrong file, or nothing at all, for some kinds of damage to the data file. When random bytes cover the data file's blocks, the check reports that the index does not belong with the data file, though the index is fine. When the data file's shared header is overwritten, the pair opens, and the entries that take words from that header show garbled text. Both cases should be refused when the pair opens, naming the data file: as damaged in the first case, and as having a damaged header in the second, with an example head word.

Today `check_open_pair` samples entries of the "hw" word blocks. For each entry it reads the data-file offset that the entry leads to and checks whether that offset is one of the block starts that `block_starts` finds by walking the length words. If more entries go astray than land, it says the index does not belong with the data file. That is right for an index paired with another dictionary's data file. It is wrong when the data file's own blocks are overwritten. The walk then stops early, at the first length word that runs past the end, so the head words miss, and the index takes the blame. The header goes unchecked. Every block is inflated with it as preset, so damage there garbles exactly the text that the blocks copy from it, and nothing here notices.

For the first case I have `block_starts` report whether its walk ended exactly at the file's size. A whole data file does. A cut or scribbled one does not. When the head words go astray and the walk fell short, I blame the data file ("the file is damaged (the head words of … lead to no entries there)"). When they go astray in a file that walks cleanly to its end, the old message about the index not belonging still applies.

For the header, the index's head words are the reference. A dictionary entry starts with its main-entry field, so I need each sampled entry's word as well as its place. `is_word_block` already walks shared prefixes and suffixes, so it can rebuild the word in a buffer and return it with the data position. The entry's data also holds a second packed number after the block offset: the text position in the expanded block. I read both. Only entries that land on a real block start are kept for this check.

Comparing the first field with the head word on its own would raise false alarms. A field that takes nothing from the header is what the writer wrote, even if it differs from the index word. So I inflate each block twice: once with the real header as preset, and once with every header byte XORed with 0x80. Any output byte that differs between the two came from the header. I flag a head word only when its field takes bytes from the header and does not match loosely. Before comparing, I cut the head word at '[' and strip any superscript mark (0x05 or 0x15 plus one character) from the front of the field. A block that fails to inflate, or whose two runs produce different lengths, is skipped, because damaged blocks are reported when their entries are shown. I also skip a text position past the block's length, a field whose code byte is outside 0x81 to 0xF5, a field whose length runs past the block, and an empty header. I keep the last expanded block and reuse it, since neighbouring head words often share a block.

The index's entries are small, but each block is inflated twice. This stays cheap only because just the sampled entries are checked, and at most `kSampledEntries` per sampled block. The order matters too. The astray test runs before the header test, because a file with no whole blocks gives no text to compare.

The tests should pin both messages. Scribbling over the header bytes after the two-byte length word must give "its header is damaged (the text of \"word1…", so the source header has to contain a word that the first entries copy. Scribbling over the blocks must give "the file is damaged (the head words of …". A start-up case with 0xFF over part of a header the animal words draw on should name "cat". The picture-set test's random art.cmp case probably needs a larger file so that its index lands in real blocks, and that still needs a look.